When several files are dragged onto the canvas and one of them is not a picture the program can read, the readable pictures are placed but the bad file is skipped without a word. The user should be told, the same way the Image File… and merge import paths already tell them: an alert naming the file that cannot be imported. It should appear only once the drop has finished, so it does not interrupt the drag. The good pictures should still land.

Today LBGraphicView::performDragOperation handles a filenames drop by looping over the paths. It offsets each one 10 points further from the drop point and ORs the result of makeNewImageFromContentsOfFile into `changed`. A file that fails simply contributes false, so nothing tells the user it was refused. Meanwhile the same "The file “%1” cannot be imported." / "The file is not a picture Veltrin can read." alert is built by hand in LBEditController::insertImageAtPath, and LBMergeServices::importFiles composes an equivalent one through showAlert. A third copy in the drop path would be worse, so I'll pull the alert into one static helper on LBGraphicView and have all three call sites use it. The helper takes the file name and the window, loads the strings from DialogStrings, adds an OK button and begins it as a sheet.

In the drop loop I'll collect the file names of the refused files and name only the first, as the merge import does, so a drop of many bad files doesn't stack sheets. I won't raise the alert inside performDragOperation itself. A sheet opened mid-drop could interfere with the drag's event handling. So I defer it with a zero-delay QTimer::singleShot bound to the view, capturing the name by value. The good files are still placed and still mark the drop as changed.

The test should drop a bogus "bad.png" and a real picture together through a real drag-enter and drop event pair, with an Alert responder recording message texts. It should check that the one picture lands on the page and that nothing is said synchronously. It should then wait for exactly one message naming bad.png.